Loading a long script into the prompt field is slow. Before the prompt font is applied, the text gets laid out in its loaded form, once when the caret moves to the top and again when the whole text is selected for the font change. The text should be laid out once, with its final fonts, so loading stays quick.

In CorrectTextFormatting I already wrap the font change in one edit block, so the restyle itself lays the text out only once. The waste comes before the new fonts land. Selecting from 0 to textLength() makes the field lay out the whole text with the old fonts. In LoadScript, moving the caret back to the top after the load left it at the end causes the same kind of layout. Both happen because syncLayout and followWidth run on every caret or selection entry. I want a scoped hold on the field. It sets the document's page size to zero so nothing is laid out. It makes syncLayout and followWidth return early while it lasts, and it restores the width through followWidth when the last hold ends. Holds are counted so they can nest.

In CorrectTextFormatting the hold has to end before setFirstVisibleLine, which needs real lines. firstVisibleLine is read before the hold, and it should lay out only down to the view, not the whole text. So it calls followWidth instead of syncLayout, and lineAtY lays out paragraph by paragraph as it walks. A test should check that, after a load, the text is laid out with the prompt font, the first visible line and the selection are kept, and wrap width matches the field.